The main window never says where the next download will be saved. Users have to guess whether files go to the default folder or to a custom one, and whether that still holds once the card (the removable medium) is plugged in or pulled out. The bottom bar should show the real destination folder and keep it up to date as the card comes and goes.

Today the bottom bar holds the download-path buttons, the red `st_down_qty_` counter and the custom-dir controls, but nothing names the target folder. The `download_controller` already decides where files go, so I give it a `show_next_folder` hook and a `refresh_folder_state()` call. The window just adds a label `st_down_folder_` that shows the hook's path with native separators. A card can appear or vanish without any event the window already listens to, so I add a second timer, `folder_watch_`, beside `timer_`. Each second it asks for a refresh, skipped while `busy()` so the label never changes in the middle of a download. I also refresh once at construction so the label is not empty at start.

For layout, `resizeEvent` feeds `apply_resize_rule` a height 16 px shorter. That keeps the design-unit layout as it was and frees a strip at the bottom. The new `place_folder_line` stretches `p_2_` down to the window bottom so the label sits inside that band, inset on each side by 41 units. A test should check that the label text follows card insert and removal, that it holds still while the controller is busy, and that `p_2_` reaches the bottom edge after a resize.